A site crawl keeps every visited page's record in memory until the analysis runs, and that can be up to a thousand records. Most of that memory is each page's full body text. The analysis only needs a few figures from that text: the body word count and the content fingerprint used to group duplicate pages. I want the crawl to hold those figures in place of the text, so a large crawl uses far less memory. Scores, rule findings, duplicate-content groups and client-render-risk counts must come out exactly as they do today.

Today the site analysis reads `crawler::CrawledPage` records as they come out of the crawl. Several places in it still reach for the page's body text. `content_fingerprint(parsed.body_text)` builds the duplicate-content groups. `client_render_risk(*record.parsed)` is called per page for the evidence counts. The scoring and rule evaluation in `judge_page` build their signals from the parsed page, and those signals include `body_word_count`. Because of this the body text has to survive until analysis. The crawl's `accept` only calls `shrink_to_fit` on it, and by the crawl's own comment up to a thousand such records stay in memory.

The fix is to work out the figures from the body text in the page task, right after extraction, and then drop the text. The audit side gets a `CrawlRecord` that derives from `crawler::CrawledPage` and carries a `BodyTextFigures` with the word count and an optional fingerprint. Its constructor fills these in and swaps the body text away. I'd rather not add these fields to the crawler's own record type. The fingerprint is an audit concept, and the crawler should not depend on it. A derived type also leaves every existing field access in the analysis working unchanged.

In this file, almost everything is a type swap from `crawler::CrawledPage` to `CrawlRecord`. That covers `declares_canonical`, `judge_page`, `check_canonicals` and the loops in `analyze_site`. The real changes are three. First, the duplicate-content grouping reads `records[m].body.fingerprint` by reference instead of computing it. Second, `client_render_risk` takes `record.body.word_count`. Third, `judge_page` computes the page signals once, through a new `compute_page_signals(parsed, word_count)` overload, and passes them to both `score_page` and the rule evaluation. Each of those probably derived signals from the parsed page on its own before. Once the text is gone, a second computation would read an empty body and get a zero word count. So sharing one computation is needed for correctness, not only tidier. I still need to check that every other signal `score_page`, the rules and `client_render_risk` read does not touch `body_text`. Those functions need overloads or new parameters that accept the precomputed values.

Outside this file, the default page task and `disallowed_record` wrap their results in `CrawlRecord`. The `accept` callback and the batch runner take the new type. In `accept`, the off-site-redirect branch resets `parsed`, so it must also clear `body`. Otherwise a page that lost its parsed content would still show a word count and fingerprint in the duplicate groups. The `shrink_to_fit` on `body_text` can go, and its comment should then mention only the lists. `SiteCrawlResult::pages` has to hold `CrawlRecord`.

Edge cases: a record without a parsed page gets a zero word count and no fingerprint, because the constructor returns early. A page whose text yields no fingerprint simply does not join a content group, the same as when `content_fingerprint` returned nothing. The duplicate-group key is still built from the fingerprint bytes in the same way. Any other reader of `parsed->body_text` after the crawl, such as the site storage or the single-page paths, needs a look. In those places it would now find an empty string.

For tests, the crawl test should wrap its offline records in `CrawlRecord`. It should assert that the root page's record carries `body_word_count` of the freshly extracted page, that this count is above zero, and that `parsed->body_text` is empty afterwards. The existing analysis tests should keep passing unchanged. That is the check that scores, findings and duplicate groups did not move.